Printing the register ignores the page range chosen in the print dialog. If a user asks for pages 1 to 1, every page still prints. Long prints and PDF exports show no progress and cannot be stopped. When a user does stop one, nothing should be left behind: no half-written PDF, and no clobbered earlier export. If the printer refuses the job, the user is told nothing. The print dialog should know how many pages there are and honour the range picked. Long work should show progress that can be cancelled and that cleans up after itself. A failed print should be reported.

Today `print` sets up the page and a document name, runs the toolkit's print dialog, and on acceptance calls `printRegister(*dataArray, printer)`. The dialog is never given a page count, so it cannot offer a meaningful range. Whatever the user picks is never read back, and the result of printing is discarded. `exportPdf` asks for a path, appends ".pdf" itself when the suffix is missing, recalculates, and writes the report with no progress and no way to stop.

I'll compute the page count up front with `printedPageCount` and pass it as `setFromTo(1, max(1, count))`, so an empty register still yields one page. I reset the range to AllPages before showing the dialog. Afterwards I translate the printer's range into a `PageRange`. For PageRange that means from/to. CurrentPage has no real meaning here, so I collapse it to the first page. `printRegister` then takes the range plus a progress object and a cancel hook that calls `printer.abort()`. Aborting is what lets the printer drop the job cleanly, rather than me trying to stop painting partway. If progress reports cancellation and the output was a PDF file, I remove that file. That is probably only needed because QPrinter has already created it. A real failure, one that was not a cancellation, gets an alert. Cancellation stays silent.

For export I switch to the toolkit's `savePath`, which takes a default suffix, instead of patching the suffix here. The same move happens in `newYear`, and the fake toolkit's `savePanel` now records the suffix. `writeReportPdf` receives a progress pointer. Keeping an earlier file intact on cancel has to happen inside that writer, probably by writing somewhere temporary and replacing at the end. I still need to check that it does. Both `printRegister` and `writeReportPdf` need new signatures, and the toolkit needs a `progress` factory.

Tests should pin several things. The dialog must see from 1 to 3 for a hundred rows. Choosing page 2 must produce a single page of 48 rows. An export cancelled partway must leave the earlier file's contents untouched. A print to file cancelled partway must leave no file. Two progress indicators must be shown, and no alerts.